Extracting a tar archive that holds many small files is slow. Every plain file goes through the archive library's own disk writer, which spends far more system calls per file than zip and 7z extraction spend. Every "extracting:" line is also written to standard output on its own. Plain files in a tar archive should be written as cheaply as zip and 7z entries are, and the listing for all three formats should be written in large pieces. Output, permissions, timestamps, sparse sizes and cleanup after a failed entry must stay as they are today.

Today `extract_tar_archive` creates the destination and enters it with `WorkingFolder`. For each header it writes "  extracting: <name>" straight to standard output with `write_stdout`. It splits the name into components with `safe_entry_components`. It sets the entry's permissions to the archived ones masked with 0777 and the user's umask, then hands the entry to the library's disk writer. The disk writer is general-purpose: for each file it checks, creates, writes, sets mode and times, and so on. By the comment I'm writing, that is about a dozen system calls per file. On top of that, each listing line costs one write. With thousands of small files, this overhead dominates the run.

Zip and 7z extraction already write through `SafeOutputTree`, which creates each file relative to an open folder descriptor. My plan is to route tar's plain files through the same tree and leave everything else with the library. That means entries whose type is `AE_IFREG` and that carry no hardlink target. Hard links, symlinks, folders and special files keep the library's handling, so I don't have to reproduce its rules for them. I considered tuning the disk writer's flags instead, but its per-file checks are the cost itself. Reusing the tree also keeps tar's plain files under the same creation rules as the other formats.

The new per-file writer creates the file with the already-masked mode. It copies each block from `archive_read_data_block` with `write_output` at the block's offset, so sparse entries land in the right places. A sparse file can end in a hole that no block reaches, so when the entry's size is set I `ftruncate` the file to it. If mtime is set I apply it with `futimens`, together with atime when that is set too; otherwise atime is `UTIME_OMIT`. I don't treat a failed `futimens` as fatal. If a read or write fails partway, I close the descriptor, remove the partial file, and report the error wrapped with "extract into <destination>".

To get the cost down further, `SafeOutputTree::open_folder` keeps the folder of the last entry open. It returns a borrowed descriptor when the components match, and otherwise walks on from the cached folder when that folder is a prefix. It also tries `openat` before `mkdirat`, so folders that already exist cost one call. The catch is that the library may change the tree between plain files, for example by putting a symlink or a new folder where a cached path led. So before any entry goes to the library, I call a new `forget_open_folder`. `create_file` gains a mode argument that defaults to 0666, so the zip and 7z callers are unaffected. The tree must also be opened on the destination before the loop.

For the listing, I turn `StderrBatch` into a batch that can target either stream, and use it for stdout in tar, zip and 7z. Its flush-on-time rule means someone watching still sees progress, and the destructor flushes the rest. Any other users of `StderrBatch` need updating to the new name and constructor, which I still have to look for.

Tests should pin down several things. A sparse tar entry ending in a hole keeps its full size. Mtime, and atime where present, come through. Set-id and sticky bits are dropped and the umask applies. A truncated archive leaves no partial file behind. Hard links to earlier plain files still resolve. A file that follows a symlink or folder entry created by the library still lands where the library's layout puts it. The listing text stays the same for all three formats.